When a vital sign such as systolic pressure is dangerously high, the conclusion memo on the conclusion page starts with an urgent notice ("СРОЧНО! Артериальное давление …"). Right now that line looks the same as the rest of the text, so a doctor reading quickly can miss it. The urgent notice should be shown in bold, and the text after it should stay in normal weight.

The conclusion page fills the mmoCommon QPlainTextEdit from the record. With speSisMes set to 190, the first block of the memo already starts with the urgent blood-pressure notice, and the test expects it to read "190/80". The memo's formatting, though, does not single that notice out. I want the first block, the urgent line, to carry a bold character format, and the block after it to go back to normal weight. That way the emphasis stays on the notice and does not spill into the rest of the conclusion. The code that writes the memo probably puts everything in as plain text. It likely needs to insert the notice through a QTextCursor with a bold QTextCharFormat, then reset the format before writing the remaining lines.

The test reads the font weight at the start of firstBlock() and at the start of firstBlock().next(). It checks that the first is at least QFont::Bold and the second is below it. It also pins the notice text prefix so the bolding doesn't change the wording. The test needs QTextBlock, QTextCursor and QTextDocument includes.